Pressing Escape in the value sheet closes the dialog but skips the cancel handling that the Cancel button runs. For the save-name sheet, Escape leaves the old save name in place, while Cancel clears it. Escape should behave exactly like Cancel.

Today the Cancel button's clicked handler is a lambda that calls sheet_.cancel(app_) and then reject(). Escape in a QDialog goes straight to reject(), so it never reaches sheet_.cancel. For the saveName kind, that cancel step is probably what clears settings.saveName and ends the inversion input. So Escape leaves a stale name behind and may leave the input active. I could also trap Escape in keyPressEvent. Overriding reject() is better, because every close path Qt routes through reject funnels into one place. That covers Escape, the Cancel button, and probably other callers too. So the override calls sheet_.cancel(app_) and then QDialog::reject(). The Cancel button connects straight to it, so cancel can't run twice.

The header needs the reject() override declared as public. A test should open the saveName sheet with an existing name such as "run" and check that the field shows it. It should then call reject() directly, as Escape would. Finally it should assert that saveName is empty and that app.inversionInput() is cleared.